The editor cannot tell whether the sample bank holds work that no bank file holds. Because of that, a Quit entry guarded by IF SAVED cannot warn before unsaved samples are lost, and the rescue file cannot know whether it is needed. The bank should count as changed once a LOAD fills a slot. It should stop counting as changed after a successful LOADALL or SAVEALL. It should stay changed when a save fails, including for a bank too big to save, and after a LOADALL that runs out of memory part-way.

Today the bank verbs LOAD, LOADALL and SAVEALL call into the bank and hand the result to ShowOutcome. Nothing records whether the slots match a file. The SampleBank struct gets a `changed` flag, which IF SAVED and the rescue logic read. The verbs are what set and clear it, and they do so from the BankResult they already receive. A LOAD returning BANK_OK sets it. A LOADALL returning BANK_OK clears it. A SAVEALL returning BANK_OK clears it. Every other result leaves the flag where it was.

The one exception is a LOADALL that fails with BANK_NO_MEMORY. It may have replaced some slots before memory ran out, so the bank is now a mix of the old and new contents, and no file holds that mix. I set the flag in that case. I could have cleared the flag whenever a LOADALL starts, or inferred it from slot contents, but results from the verbs are the only reliable signal here. Keeping the flag in the verbs also leaves the bank functions unchanged. Other failures behave differently. A missing LOADALL file replaces nothing. A failed LOAD loads nothing. A SAVEALL that cannot create its file, or whose bank is too big, writes nothing. All of these leave the flag alone.

The test has to follow the flag through a sequence of steps:
- a LOAD of a missing file keeps it false
- a real LOAD sets it
- a LOADALL of a missing bank keeps it set
- a real LOADALL clears it
- a SAVEALL to an uncreatable path keeps it set
- two successful SAVEALLs leave it false

It also has to cover a bank filled past the save limit, which must open "savetobig" and stay changed. Finally, with `allocate` swapped for an allocator that returns null, a LOADALL must open "nomemory" and leave the flag true, even though it starts from a clean state.